The credit sale dialog's 외상금액 keypad accepts only whole digits, so an amount with decimals can't be entered or kept. It should accept the decimal places the setting allows, as the payment boxes do, and refuse extra places with the same message.

Right now CreditSaleDialog::openKeypad calls InitForm in NumberMode and SetObject with Replaces. The pad treats the amount as a whole count. Afterwards FormatNumberBox reformats the box, because the keypad writes bare digits. So a figure with places can't be typed, and a stored one is probably cut to its whole part. The keypad now has SetMoney, which takes the field name and the allowed decimals. It must be called after InitForm and before SetObject. With it the pad shows a point key when decimals is above 0. It refuses an extra place with the boxes' own sentence, and returns an unchanged figure exactly as it was. PaymentDialog already passes Money through RunNumberKeypad. Here I call SetMoney with the 외상금액 caption and appState().gDecimalPlaces, so the refusal names the same field.

I keep FormatNumberBox afterward, but its comment needs updating. The box is still aligned, but the pad no longer writes bare digits, so the comment should say the box shows what was typed. The keypad tests already pin down places, point handling, backspace and the overflow message. It would still be worth checking that the credit box keeps a figure like 994.50 when you confirm without pressing a key. Also check that this holds whether or not FormatNumberBox changes it. That needs a look.